When `kexcalc transient` is interrupted by Ctrl-C, SIGTERM or a closed terminal, it leaves its hidden temporary output files in the target directory. Interrupted runs should leave nothing behind and still end by the signal, so that the shell sees what ended them. Temporaries left by a process that was killed outright should be removed by a later run that writes the same names.

Today a file set writes each file under a hidden temporary name and renames all of them only when every one is complete. Cleanup happens only on orderly paths, meaning normal completion or exceptions. A signal's default action ends the process with the temporaries still on disk. I'll give each file a signalSlot_, an index into a table that a signal handler can read, with -1 when the file has no slot. The handler removes the listed temporaries, restores the default action and re-raises the signal. I won't exit with a status code, because the shell should still see death by the signal. Handlers are installed only on request, through removeTemporariesOnSignals, which runTransient calls. A host such as the Python interpreter keeps its own handlers, and signals that are already ignored stay ignored.

SIGKILL can't be caught. So a new set also deletes stale temporaries of its own names whose embedded pid no longer runs. It must keep temporaries of other names and those of living processes. The test pins this down. It kills a long run with SIGTERM mid-write, checks WTERMSIG and an empty directory, then plants temporaries with a dead pid, another name, and pid 1. It also needs a spawn helper that returns without waiting for the child.